In Persian, texts built from several parts are joined with " · ". Next to Persian digits the middle dot reads as a Persian zero, so "busy · 2 lines" shows as something like "مشغول ۰ ۲ خط". Persian parts should be joined in a way that cannot be misread, while English keeps " · ".

Today `translate` splits an English text on " · ", translates each piece and joins the pieces again with the same " · ". Several callers also glue already translated parts together with their own literal " · ": the chip detail and line text, `lineSubtitle`, the call status line, the mobile call status and handle, the line picker number and the status subtitle. Changing only `translate` is not enough, because those hand-built strings never pass through it. So I am adding a `textJoiner(language)`, plus an overload that takes `currentLanguage()`. It returns a Persian comma followed by a blank for Persian and " · " for everything else. Both `translate` and those callers will use it, and their local separator constants go away.

English source texts still contain " · " and are only joined the Persian way once translated. Because the split still happens on " · ", existing dictionary lookups keep working. Tests should check the Persian chip detail, "مشغول، ۲ خط، آماده", and the Persian call status lines. Those lines include one where an untranslated label ("Transfer") is still joined with the comma.